The "load territories" action on the TFStrCom form should call the free `loadTerritories` routine, which reads TERR.dbf and replaces the Terr table. Today the unqualified call inside the member function of the same name probably resolves to the form's own `loadTerritories` instead. The sibling `loadInsurers` action already avoids this. These directory forms also have long lines that break the project's narrower formatting width, which the neighbouring directory files are being brought into line with. The call should reach the routine, and the formatting should match.

In `TFStrCom::loadTerritories` the worker lambda passed to `m_runner->start<int>` calls `loadTerritories(db, dir, feedback)` unqualified. Because the enclosing function is a member of `TFStrCom` with the same name, name lookup finds the class member first and stops there. The free three-argument function is hidden. That is probably a compile error, since the lambda captures only `dir` and not `this`, or at best a call to the wrong thing. `TFStrCom::loadInsurers` already writes `::loadInsurers`, which shows the intent. I qualify the territories call the same way, `::loadTerritories`, so it reaches the routine that validates TERR.dbf and writes it through `writeDirectory` with replace set. I could rename the member instead, but that is a wider change touching whatever binds the action, and the explicit global qualifier already has precedent in this file.

The rest is reflowing to the narrower column limit the other directory sources are adopting. I break the lambda capture list from its parameter list in `TFSpSpez::print`, `TFSpSpez::load` and both `TFStrCom` loaders, and wrap the `database().scalar(...)` argument in `TFSpPraz::addDay`. None of this alters behaviour. The captures (`config().startDir()`, `QDir::currentPath()`, `config().dbDir()`) and the completion callbacks, `grid()->refresh()`, `afterLoad()` and setting `m_printed` before `openWorkbook`, stay exactly as they are.

A test should pin down that triggering the territories load on `TFStrCom` runs the directory load. Given a TERR.dbf in the db directory, the Terr table should be replaced by its rows and `afterLoad` should be reached. I will also check whether `TFStrCom` declares other overloads of `loadTerritories` that might have masked the problem.